The "&Simulações" menu in the main window does nothing today. Its entries should open the simulation tools, such as the memory monitor and the scan, so a user can exercise a program from the IDE. Any tool that asks for a location should start from the directory the IDE started in.

Partida::liga_menus wires form1_'s actions to their windows. The hardware configuration action, for example, is connected to form5_'s mostra_na_frente, which only raises an existing window. Nothing is hooked up for the simulations menu, so those entries are dead. The simulation side now has a Qt launcher, and EstadoPrograma gains a MonitorMemorias and a SaidaPublicacao pointer. The cleanest approach is for the launcher to own the wiring through a single call, simulation::qt::liga_menu_simulacoes. That keeps the shell from knowing each simulation action's name.

One catch: estado_.dir_inicial is only known once the window has first shown, and liga_menus may run earlier. So I pass a lambda that reads dir_inicial at trigger time rather than copying the path now. Capturing this is fine because form1_ belongs to Partida. A test should fire a simulation action after start-up and check that it sees the real start-up directory, not an empty path.